Every activity-log entry currently rewrites the whole per-login log file, header, all earlier entries and footer. Long sessions slow down because each save costs more as the log grows. Each save should add only the new entries, while the file stays a complete, well-formed windows-1252 XML log with CR LF line ends.

Today saveLogfile builds the entire document on every call: the XML declaration and OstrelUserLog opening tag, every string in m_entries indented by four spaces, and the closing tag. It converts line ends to CR LF, encodes with the windows-1252 codec (falling back to Latin-1), and hands the bytes to FileSystem::saveByteArrayToFile. The cost of one entry therefore grows with the length of the session. I want the header and footer encoded once, held by a small ActivityLogFile member, and a counter m_entriesInFile recording how many entries the file already holds. Then only entries from that index on are encoded and appended before the footer.

Appending is only valid if the file on disk is still the one this object wrote last. When append reports NotTheSameFile, I fall back to writing the whole file. On logout, m_entriesInFile has to reset to zero and the file state has to be forgotten, so the next login starts fresh. The encoding helper moves into a shared function that header, footer and entry lines all use. Tests should check that repeated saves give a file identical to a whole rewrite, with CR LF line ends and a single footer, and that an externally replaced file gets rewritten whole.